Numeric sorting misorders cells that only begin with a number. In a numeric column, "12abc" and "5xyz" get ranked by their leading digits instead of being treated like any other non-number. Only a cell that is wholly a number should sort by value; the rest should keep their order.

ParseDotNumber trims trailing spaces and a leading '+', then hands the rest to std::from_chars, writing straight into the caller's V. It returns false when the parse fails or stops before the end. But from_chars succeeds on a numeric prefix: for "12abc" it stores 12 in V and points p at "abc". The function reports failure, yet V already holds 12. A caller that prepares V with some default and then uses it probably sorts "12abc" as 12 and "5xyz" as 5.

The fix is to parse into a local double and copy it into V only when ec is clear and p reaches the end. I prefer this to having every caller reset V after a false return, because the guarantee then holds in one place. A test sorting "12abc", "5xyz" and "3" numerically should give "3", "12abc", "5xyz": the two partial numbers keep their input order rather than being reordered by their prefixes. I still need to check how callers treat a false return.